Saving the engine's sound over an existing patch with a MIDI program slot that another patch holds can leave the program map wrong. The slot may resolve to the old holder, or be restored in the wrong order when the save fails. The slot should move cleanly to the saved patch, and everything should go back as it was when nothing is saved.

Today storeEngine calls setProgramSlot on the target before the write, while the holder still has the slot. Then writePatch's takeSlot clears the holder, so the program map is rebuilt between the two changes. That map gives the slot to whichever patch comes earlier in the group. On failure it runs in the opposite order: giveSlotBack restores the holder while the target still claims the slot, and only then does storeEngine restore the target. Reordering the calls in storeEngine would still leave a rebuild in between. So I want the library to own the whole hand-over. writePatch will take the slot number and do both changes, holder first and then taker, with one rebuild per touched group. Undo will run in reverse order.

writePatch should also report success when the record ends unmarked (dirty is 0), not only when the result is Written. Probably a deferred write otherwise keeps the slot handed over while storeEngine rolls the record back. Edge cases are a holder equal to the target, a holder outside the tree, and a holder in another group. A test should check the map after a successful save and after a failed one.